When the phone is connected as mass storage and its volume still has to be mounted, choosing a photo should mount it before any listing starts. If mounting fails, the user should see one error box with the code, and no listing. If the user cancels the mount, nothing should be shown. Today this path is not handled or pinned down.

Right now the screen goes straight to listing once a photo is chosen. For a mass-storage device whose volume is not mounted, that listing has nothing to read. The fake agent's FolderAgentFaults needs a way to say that a mount is required and what the mount returns: needsMount and mountResult. The screen flow then has to start the mount first and only begin a listing when the result is zero. A cancel result, 1223, must finish quietly. Any other non-zero result, such as 5, must report a 2104 error box. Either way no listing should start, but waitListed still has to come back true, so the screen must still signal that it is done.

I'm writing a data-driven test over the three outcomes. For each one it pins the number of listings started (one or zero), the row count (the expected MassStorage file count or zero), and the exact error codes shown. That makes sure a failed or cancelled mount never falls through into listing.